Some controls look wrong on scaled windows and with the free fonts that replace the designed ones. A check box or option button taller than one line puts its box out of level with a label beside it at the same Top. A frame's caption does not sit on its top border the way a group box title does. A one-line caption the design only just fitted gets cut off because the replacement fonts run wider. A menu item captioned "-" should be a separator line but shows a dash. Forms should look as designed, with FontSize still reading the designed value.

Today a control's font goes straight from the stored name, size and style through makeFont into setFont in applyFont. Nothing checks whether the caption still fits the control. The designed faces are replaced by free ones that are a little wider at the same size, so a label such as "Number of Questions Per Exam", sized in the design to just hold its text, loses its last letters. The other complaints come from how the widgets are drawn. When a window is scaled, check boxes and option buttons get taller than a line, and the box probably stays where the style puts it instead of being level with the capitals of a neighbouring label. A frame's caption should straddle the border, not sit above or below it. For menus, a "-" caption probably becomes an ordinary action whose text is a dash.

For the caption fit I don't want to change the stored size, because code reads FontSize() and expects the designed value. I also don't want to elide the text. Instead the widget gets a fitted font: if the one-line caption is wider than the room the control has, I step the pixel size down one pixel at a time to the largest size that fits. I stop at four fifths of the designed size. If it still doesn't fit there, it keeps the designed size, since shrinking further would only make it unreadable and the text is clipped anyway. Scaling the font by the ratio of widths is tempting, but glyph widths don't scale linearly with pixel size, so measuring each step with QFontMetrics is more reliable.

Several edge cases follow from this. Captions that wrap or contain a newline stay alone, and so do auto-sized labels, because those size themselves to the text. A label caption is measured after stripping the access key when mnemonics are on, and a border takes a little from the room. When the width changes, applyGeometry has to fit the caption again. It must also grow the font back when there is room again, so I remember the width the font was last fitted at. Changing the caption, AutoSize, WordWrap or the border has to refit as well. A command button needs the same treatment, with its own notion of room.

The box alignment and the frame caption mean painting these widgets myself, probably with QStylePainter and QStyleOptionButton. That way the indicator can be placed relative to the text's cap height rather than the style's default, and the frame border can be drawn through the middle of the caption's line. The menu change belongs wherever menu actions are created: a caption of exactly "-" makes a separator with empty text.

The tests have to pin the visible result, not the mechanism. I'll add a helper that grabs the widget and finds the first and last rows that differ from the face colour, taken at the bottom-right pixel, by more than 40 in grey, within a column range. With that, the box test puts chkA and optB, with empty captions, next to lblA at the same Top, and requires the box's ink centre within 2 pixels of the label's "HHHH" ink centre. The frame test finds the border row near the right edge, expects it within a pixel of half the font's line height, and expects the caption ink in columns 12 to 40 to span that row.

The fitting test walks through a series of widths: room enough, a tenth too narrow, far too narrow, and room again. Each time it checks whether the pixel size shrank, that it never drops below four fifths, that the shrunk text really fits, and that FontSize() reads 11.25. Then a button shrinks its caption, and a wrapping label keeps the designed size. A small menu form checks that the separator is flagged with empty text and that "&Exit" is untouched. That needs QAction included.